The main window is not ready for the behaviour the rest of the program needs to attach to it. The tool tips and help have no way to find individual controls, because the buttons, fields and labels carry no names. The View menu has no place for the debug mode entries reached with Ctrl+Alt+D. The PC picture is still a sketch the window draws for itself. The wanted outcome is a window whose controls can be looked up by stable names and whose View menu holds the debug items, hidden until debug mode shows them.

Right now the window builds its menus and group boxes and leaves the controls anonymous. Members like CommandPort, StartButton, TextAufzPause, TextM, TextT, picPC and the eight CommandMB buttons exist as pointers, but none has an object name. The descriptive labels "Wartezeit (s):", "Messwerte:", "y =" and "x +" are created as throwaway temporaries inside addWidget calls, so nothing can refer to them afterwards. The Einstellungen actions (Messung, Messgeraet, Optionen, Animation, ToolTipps) are switched off, with a comment saying their features are not built yet. picPC gets a computer drawing painted by the local pcBild helper.

The tool tips and the help lookup probably identify a control by its name. Anonymous widgets give them nothing to match on. So every control that needs a tip gets a fixed object name. I'll assign these in one place rather than scattering setObjectName calls through each builder, so the full list can be read at once. The exception is the four labels, which have no member and exist only inside their builder. Those are named where they are created (Label24, Label20, lblMVVM, lblMVMM). I could add members for them, but that would widen the class for widgets nothing else touches.

The naming pass runs in the constructor after CommandMB_Click(6) and MCom_Click(1), once every builder has run. It dereferences each pointer, so a missing widget would crash there instead of silently going unnamed. That is acceptable, since all of them are built unconditionally. The CommandMB names follow the index 0 to 7, which matches the eight buttons the loop walks.

For debug mode, the View menu gets a separator plus "Debug-Datei anzeigen" and "Gerätedaten anzeigen", all invisible at start. The header records the intent: Ctrl+Alt+D shows the separator and the debug-file item, while the device-data item stays hidden. Whatever reacts to the key combination still needs a look so that it toggles exactly those two. The Einstellungen actions stay disabled here. The comment changes to say that their handlers enable them: the main window's own handler for Messung, Animation and ToolTipps, and the editors for the rest.

That handler is also why the startup code elsewhere stops setting MAnimation, picAni and MToolTipps directly and calls the handler after loading instead. I'm dropping the pcBild drawing and leaving picPC empty at construction. Probably the handler or the animation code sets the real picture, and I need to confirm that before removing it, or the label will stay blank. The settings collector also stops parsing TextAufzPause and takes the factor text through festerText. Only a value that has been taken over counts. The startup test therefore sends a Return key to TextAufzPause before exiting, so "2,5" is actually stored.

Tests should pin down the following. Each named control, including the four labels and CommandMB0 through CommandMB7, can be found by findChild with its name. The three debug actions exist and are invisible on a fresh window. The Einstellungen actions are disabled until their handlers run. picPC carries no pixmap from the window itself. The existing round-trip test, with its Return key, confirms that the waiting time survives a restart.